On the concept list screens, each card's page picture is converted and scaled to 65 percent on the GUI thread as it arrives. With many cards this work stalls the interface. The scaling should happen off the GUI thread, and the cards should still show the same pictures.

Right now TPictureFetcher's WorkerLoop decodes a picture on a worker thread and queues the TPictureResult back to the GUI thread. There TFrameConcept::PreparePicture converts it to RGB888 and does a smooth 65 percent scale for every card, which is where the cost is. I want the fetcher to accept an optional per-picture transform that its workers run on each successful result after the abandon check and before the result is queued back. The result should also say it was already prepared. Doing this inside the fetcher keeps the caching and ticket handling as they are and needs no second worker pool. The transform must be set before any request, because m_prepare is read from the workers without a lock. It should only run when result.ok is set.

I'll factor the scaling into ConceptCardPicture so the fetcher and the local-picture path share it. I'm dropping the RGB888 conversion, which probably needs a visual check. Server pictures then arrive already scaled, so whatever hands them to PreparePicture should probably skip it when prepared is set; otherwise they get scaled twice. That still needs a look. Both concept screens install the transform in their constructors. A test should check that a prepared result arrives scaled with prepared true, and that failed results are left alone.